Marker ordering can return a map that is clearly too long. When the nearest-end insertion puts a marker at the wrong end, the order is not corrected, and unlinked pairs add large lengths. After insertion, order_markers should improve the order so obviously shorter maps are found, and a test should pin this down.

As I understand it, order_markers builds each group's order by nearest-end insertion. It seeds with a close pair and attaches each further marker to whichever end of the chain is nearer. That is greedy and never goes back. Take six markers at 2, 23, 30, 49, 55 and 64 cM, and give any pair more than 30 cM apart an unlinked distance of 120 cM. The insertion probably finishes as 1, 2, 3, 4, 5, 0. That totals 161 cM, because the 5 to 0 step costs 120. Reversing the run of markers 1 through 5 gives 5, 4, 3, 2, 1, 0 at 62 cM, which is the true order. The insertion step itself has no way to see this, so I plan to add an improvement pass after it. The pass reverses segments of the order whenever that shortens the total, and repeats until no reversal helps. Re-running insertion from other seeds is the other option the code suggests, but it depends on the seed and could still miss this case. Segment reversal fixes it directly. It also keeps the existing five-marker expectation, which already accepts either direction.

The new case goes in NearestEndInsertion. It builds the capped distance matrix with fabs and the 30 cM cutoff and passes it through DistancesOf. It expects ascending or descending order, because a reversed map is equally valid. Segments that touch either end of the order must be allowed to reverse, since the fix here reverses everything except the last position. Groups of one or two markers should pass through unchanged. The improved order must also be returned in the same nested-vector shape as before.